When a title, the small print under it, and body text sit close together, they land in the same text block. The whole block is then read at one scale, which loses or misreads the small print. Each size of text should come out as a block of its own, with a line height that suits it. Lines of one size should still stay together.

Today `emitBlocks` splits a leaf region only by count. It walks the lines inside the leaf in steps of `m_maxLines` and makes one rect per group, whatever those lines look like. So a 20-pixel title, a 10-pixel dateline and 15-pixel body text end up in one block. Full line height alone can't separate them, because a line without descenders is lower, and a line of capitals and digits looks bigger. I'll measure a text size from the dense band of each line's row profile, which is roughly x-height. A line starts a new block only when both its text size and its height differ from the running medians in the same direction, by about 1.3 and 1.15. Very narrow lines (a brace, a word or two) and very low ink runs (underscores) can't be measured reliably, so they stay with their neighbours.

The header comment of `findTextBlocks` needs to say that blocks also split where text size changes. The test should draw a title, small print and four body lines, including one of capitals, digits and underscores. It should expect exactly three blocks, each body line held by one block, and line heights ordered small < body < title.